The database-making tool can build the example template only with its built-in seal picture. That gives no way to check how the installed program handles the other picture formats a real seal may come in. Whoever prepares an installation or a test database should be able to name a picture file and get it stored as the example template's seal. When no file is named, the built-in seal stays as it is. A file that cannot be read should make the run fail cleanly rather than leave half a database.

Today mojian-mkdb takes --sample and --background PICTURE, then calls SampleTemplate::add(store, background). That function gives the seal item a fixed path, 示范专用章.png, and fills its content from sealPng(). Nothing from the command line can reach the seal. I add a --seal PICTURE option next to --background, mention it in the usage line and the header comment, and pass parser.value(sealOption) through as a third argument. When the option is absent, that value is an empty string, so the default stays in one place.

In SampleTemplate::add I keep the built-in seal as the starting point. Only when sealFile is non-empty do I open it. In that case the seal's content becomes the file's bytes and its path becomes the file's name, so the stored extension matches the real format. I store the raw bytes rather than decoding and re-encoding to PNG, because the point is to exercise the installed picture formats later. If the file cannot be opened, add returns a failure naming the file. mkdb already treats a failed add as "half an installation is no installation", so the half-made database goes and the next build starts again. Position and size stay the same for both cases, since they are set after this block. A test should cover two cases: a run with --seal whose stored seal bytes equal the file's, and a run with a missing file that fails and leaves no database.